When updateStat2 waits for the indexing pipeline to drain, it checks only once per second. A rescan that finds nothing to do therefore still holds the caller for a full second. The wait should end soon after the pipeline actually empties, without polling far more often during long waits.

Today, after logging "updateStat2 wait for empty", the loop runs until m_statusStop. Each pass breaks out if idle() is true and KRIHelper.exe is not running. Otherwise it calls sleepUnlessStopped(1000). The first check happens straight away, but if the pipeline is still busy at that moment and empties a few milliseconds later, the next check is a whole second away. For a rescan that finds nothing, that second is pure latency.

I could just lower the fixed interval. That means many more checks of idle() and isProcessRunning, which probably walks the process list, during long indexing runs. Instead I start at 10 ms and double the pause each time, capped at 1000 ms with std::min. A quick drain is caught within milliseconds, and a long wait settles to the same one-second cadence as now. Since sleepUnlessStopped is still used, stop handling should stay the same. A test should check that an already-idle or quickly emptying pipeline returns well under a second, and that the wait still ends when a stop is requested.